A memo holds each line as its own string. Output-heavy views therefore pay a full string object for every short line, and that limits how much output fits in a bounded memory budget. A second problem: when output arrives while the user is typing a last line (for example an "x…" ruler line), new output lands after the typed line and splits it from the end. The memo should store lines compactly. It should also be able to keep the user's last lines whole and last while appends keep arriving.

Memo stores a std::vector<std::string> lines_. Line returns a const std::string&, Lines hands out the vector itself, and Append pushes each part to the back and tells OnAppend. Per-line string overhead dominates when lines are short. Nothing keeps a line the user is typing below incoming output. I plan to store all characters in one chars_ buffer, with ends_ recording where each line ends. Line then becomes a string_view that is valid until the next change. Lines becomes a copy. Callers that held a std::string& or iterated the vector need a look: the grid's "x" line check and MemoReports' LastReportText. The report log probably needs a Reset that takes the memo directly.

For the hold, I would like a count of trailing lines with appends inserted before them. That is simpler than a separate pending-input buffer, and the typed line stays an ordinary memo line. Appending under a hold means inserting into chars_ and shifting the following ends. OnAppend should report the inserted line, not the last one. Dropping the oldest lines should keep the hold. ReplaceLine, Clear and any other whole-text change end it. HoldLastLines clamps to Count.

The tests should cover several things. Replacing a line with a shorter or longer text must leave its neighbours intact. That includes an empty line between others, since that is where start and end offsets are easy to get wrong. RemoveFirstLines must follow with a correct Append, and must clear everything when the count exceeds the line count. With one held line, a multi-line append should land in order before it and notify each new line. A drop should keep the hold, ReplaceLine should end it, the count should clamp, and Clear should reset it to zero.